In the page-by-page text report test, the Latin-1 sub-transaction name "Bröd" is written out by hand in three places. Each time it is split into adjacent string literals so that the 'd' is not read as part of the \xF6 hex escape. That is hard to read, and the copies could drift apart. I want the name spelled once and reused, with the expected report bytes left exactly as they are.

Right now EveryKindPageByPage builds brod from a fresh " Mat" literal plus padding plus the split literal "Br\xF6" "d". The two statistics rows for Pr_ cash and budget each repeat " Br\xF6" "d" before their padding and amount. The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xF6d" would become one out-of-range escape. Because of it, clang-format wraps these lines into awkward stacked fragments.

I'll define brd once as std::string("Br\xF6") + "d". The explicit std::string keeps the concatenation in string space, and the separate "d" literal still ends the escape. Then brod becomes mat + sp(18) + brd, and the two expectation rows become " " + brd + sp(20) and " " + brd + sp(22). I could switch to the octal escape "\366", which takes at most three digits and so needs no split, but a named variable removes the duplication as well. The resulting bytes must be identical: a leading space, B, r, 0xF6, d, then the same padding. The existing assertions then pin down that nothing changed, and no new test is needed.